The donor-table code is hard to read and change. Every diagnostic takes three separate calls to open a message, format the text and close the line, and the same "no room" report is repeated in several places. One function both scans for a name and creates it, and the donation routine both looks up the donor and books the amount. I want each diagnostic written as one call and these jobs kept apart, with exactly the same messages, levels, line numbers and order as now, so later changes to lookup or booking stay small.

Today every report goes through beginBug, beginError, beginInfo or beginPlain, then emitText(composeLine(...)), then endLine. That pattern appears about a dozen times here. scanOrCreateDonor scans the table for a name, reports FOUND through reportFound, and if the name is missing it checks tableLimit, reserves a record, warns about a polluted slot, stores the name, and reports "Create donor". It calls reportNoRoom from three places: a full table, a failed reserveRecord and a failed storeName. addDonationOfLength resolves the index and then does all the ledger booking inline.

I will route each report through a single call that takes a message kind, a line and a format. The two-line report in checkDonorTable becomes one bug message plus a continuation call for its second line. It is worth checking that the continuation prints the same prefix and line number as a second beginBug(0) did, because if it does not, that output changes slightly. The verbose plain messages pass line 0, since beginPlain never took a line.

For structure, I split scanOrCreateDonor into a scan that only returns an index or -1, and a creation step. Inside creation, a small helper reserves the record, warns about a polluted slot and stores the name, returning false when memory runs out. That turns the three reportNoRoom calls into one: "No room to create donor" is reported once when the table is full or the helper fails. The hint about -n=NUMBER stays tied to the full case and to tableFullHinted, as it is now, so it never shows for an out-of-memory failure. FOUND reporting moves into findOrCreateOfLength, which now has a single place where a hit from the index or from the scan is reported. This also removes reportFound. The scan keeps its rule of running when the index is untrusted or the used count is at most kDonorTableSize. It still reports empty names as bugs and skips them.

I considered keeping reportNoRoom and reportFound as small wrappers. With one call per message they add nothing, and the FOUND report only needs one home once both lookup paths meet in one function.

The booking moves into its own function, bookDonation. It takes the resolved entry, the year index, the amount, the name and the line. Its checks stay in the same order. First the magnitude bound on the amount and on bookedMagnitude. Then the year slot, with nothing changed if no slot can be had. Then the total is updated, and either the year pair is updated or "Invalid year" is reported for a year outside the table. addDonationOfLength then just resolves the index and either books or, for a non-blank name, reports "Can not create donor %s table full". The earlier "No room" error is still printed before it, as now. The blank-name bug still comes from findOrCreateOfLength.

A test should pin down the exact output text, kind and order for each case:
- a hit at verbosity 4 or higher
- a creation
- a full table, with the hint printed only the first time
- an out-of-memory creation, with no hint
- a blank name
- an amount over the ledger limit, leaving totals unchanged
- a year outside the table
- a failed year slot, leaving the total unchanged
- the two-line checkDonorTable report

It should also check that donorCount and the index are synced only after a successful creation.